Tables uploaded by date (transfer mode 1) can lose rows. Right now the new checkpoint for these tables is the agent's own clock, or the newest picture date for picture tables. Each pass reads only rows dated after the last checkpoint. A row that commits late, or that carries a server timestamp behind the agent's clock, falls before the checkpoint and is never sent. The wanted outcome: every date-mode pass looks back a configurable number of minutes behind its checkpoint, and rows already sent within that window are not sent again. The time used must be the database server's time, never the agent's clock.

Today DetectChange sets change.Read before it knows whether the date read worked. For tag 1 it takes SoftGetTransMaxRecordDate, which gives the agent's "now" unless the table is a picture table. It counts the table as changed only when the millisecond value differs from LastDate. The pass SQL then fills :last_date with LastDate exactly. A transaction that commits after that select, with a timestamp already behind the new checkpoint, lies in a gap that no later pass covers. Clock skew between the agent and the server makes the gap wider.

I plan to read the server's time first, before the rows, and use it as ServerNow in TChange. Any failure of either read must log and return with Read still false, so the checkpoint never moves on a bad value. PassSql will replace :last_date with LastDate minus the look-back window, clamped at zero. Widening the window alone would resend the rows that overlap it, so I keep a per-table window of what went out. It is a map of TSentRowWindow keyed by checkpoint type and table name, with deletes keyed under a "D-" type. It matches rows by their encoded bytes from TDbResult::RowBytes. SendRows drops rows already sent with KeepRows before it pages. The matching has to be byte-exact, because comparing row values by hand would miss changed fields.

There are edge cases. If every row read was sent before, nothing gets uploaded, but the checkpoint still has to advance, so StoreCheckpoint runs quietly into the detail log. A checkpoint that stands still, such as the newest picture date, must still count as changed until the window behind it has been read once after it closed. Otherwise a late commit hidden there stays unread. Once-per-run tables and vipintegral keep their old path: the first writes no checkpoint and the second keeps its own memory. UploadTable now has to record FRowSent per row and FCheckpointStored, so the window learns only accepted pages. The window itself probably needs to be fed after sending, which still needs a look.

Tests should pin down several things. A row committed inside the window after a pass gets sent on the next pass. Rows already sent within the window are not sent again. A pass where everything was dropped still stores its checkpoint. A failed server-time read leaves the checkpoint alone. A standing-still date checkpoint reports changed until its window has been read.